Text handling in the general utility code does not follow the platform's own text rules. Case-insensitive searches for separators upper-case both strings and then search byte by byte. Lengths are counted in bytes in one place and by a private UTF-16 counter in another. With non-ASCII input, splitting can cut records at the wrong place. Delimiter checks and length limits can also disagree with the rest of the system. The wanted outcome: splitting, delimiter detection, padding and form-length validation all treat text as the platform does. That means case-insensitive matching by its compare rules and lengths in its character units, consistent with the other components.

Today `Split` upper-cases both the text and the separator with `com::Upper` and runs `std::string::find` on the upper-cased copy. It then cuts the original `text` with `substr` at those byte offsets, stepping past each match by `separator.size()`. That only works if upper-casing never changes byte length. For some non-ASCII characters the upper form can have a different UTF-8 length, and then every offset after that character is off. The parts come out shifted or cut mid-character. `CheckForDelimiters` uses the same upper-then-find approach for `RecordSeparator`. `Padded` tests `part.size() == 1`, which counts bytes, not characters. `ValidateFormVarForLength` relies on a hand-written `Utf16Length` that nothing else shares.

The root cause is that this file does its own text semantics instead of using the shared, platform-faithful helpers. I want positions and lengths to be in one unit system end to end. So `Split` should find matches with `Lib::InStrText` and cut with `com::Mid`. Both are 1-based, with 0 meaning "not found". The loop advances by `com::Len(separator)`, so search, cut and step all use the same character units, and no upper-cased copy is involved. The exact `FieldSeparator` test moves to `com::InStr`. `RecordSeparator` is matched case-insensitively through `Lib::InStrText`. `Padded` and the length validation both use `com::Len`, and `Utf16Length` plus the `using com::Upper` go away. I still need to confirm that `com::Len` counts UTF-16 code units, as the old comment said the platform does. Otherwise the length limit changes meaning for characters outside the basic plane.

I prefer this to patching the upper-case approach, for example by mapping offsets back. That would keep a second, private notion of case-insensitive equality. Other components are moving their comparisons onto the same shared helpers (`Lib::SameText` in place of `com::SameTextIgnoringCase`, `com::Mid`/`com::Left` in place of `substr`), and this file should match them.

Edge cases to keep intact: empty text still returns no parts, and an empty separator still returns the whole text as one part. A separator at the very end must still yield a trailing empty part, since the final `Mid(text, start)` from one past the end should be empty. Consecutive separators must yield empty parts between them. The 1-based `start = at + Len(separator)` arithmetic needs care so the first character is never dropped.

Tests should pin these down. Splitting on "#krv#" against "#KRV#" in mixed case should work, including with multibyte characters before and after each separator. `CheckForDelimiters` should return true for a lower-case record separator and for a bare "|". A single multibyte character must get padded. `ValidateFormVarForLength` should check a value of accented and astral characters right at the limit and one past it.